The Xvfb test for the Linux editor runs all of its X plumbing inline: it picks a free display, starts Xvfb, waits for the socket, connects as the host, creates a top-level window, grabs window pixels, and kills the server on every exit path. I also want a test that loads the built plug-in and drives its real editor on Xvfb the way a host would. Copying that plumbing into a second test would double the code and the ways to leak an Xvfb process. The existing test should keep its checks and skip behaviour unchanged.

Today `main` in this test does everything by hand. It searches displays 91 to 159 for one with no lock file and no socket in /tmp, forks Xvfb at 1024x768x24 with TCP off, and polls for the socket. It then exports DISPLAY, retries `xcb_connect` until the connection has no error, and creates an 800x500 black top-level window at the origin. Its local `grab` copies an `xcb_get_image` reply row by row into a cairo RGB24 surface, stopping when the reply runs short. The helpers `findProgram`, `spawn` and `run` sit in the anonymous namespace beside `kSkip`.

The new plug-in editor test needs exactly this: a private server, a host-like parent window, screenshots, and xdotool runs. That is the reason to move the plumbing out, not any flaw in how it works. I'll put it in a shared header under an `xvfbtest` namespace, around a session object. `start(xvfb)` brings up the server, connects and sets DISPLAY. `host()` hands out the connection. `createWindow(w, h)` makes the mapped parent. `grab(window, w, h)` returns the surface. The free helpers, `run` and probably `findProgram`, move there too, so the xdotool calls keep working through `using namespace xvfbtest`.

I could have lifted only `spawn`, `run` and `grab` into the header and left the server startup in each `main`. But the startup and teardown are the part most likely to go wrong, and the part whose cleanup is scattered. Cleanup is currently repeated at three exits: the failed connect, a null frame, and the normal end. Each repeats `kill(server, SIGTERM)` and `waitpid`, and the last also calls `xcb_disconnect`. Giving the session a destructor that disconnects and stops the server lets the null-frame path become a plain `return 1`, and no future early return can leave a stray Xvfb behind.

Order of destruction matters. The session is declared before the block that owns the editor, so the editor and its frame are torn down while the host connection and server still exist. Only then does the session go. The "Xvfb did not start" message has to move into `start`, since `main` now just returns 1 when `start` fails. The skip code with exit 77 for a missing Xvfb or xdotool sits above what I'm editing. Once `kSkip` goes, that code probably needs the constant from the shared header, so I still need to look at it. The rule for picking a display, the socket wait and the connect retries should carry over unchanged, so that flakiness doesn't differ between the two tests.

Build files need the new test target, and both tests must be able to include the header. Fontconfig's leak suppression stays in each test, because it has to be a symbol in the executable.

For verification, the existing checks must behave exactly as before. Those are the background at (20,20), the kick button's upper and lower frames at (100,75), the knob frame at (387,187), and the drag to about 0.5 with the matching frame colour. Any difference would point to a fault in the moved grab or window setup. I also want to confirm that a failed start still exits 1 with a message, and that after a run, including the null-frame path, no Xvfb process and no /tmp/.X lock are left.